In HistoryStore, importedLogDates and datesWithMinutes each carry their own copy of the same code: prepare a query, collect the first column of every row as yyyymmdd dates, and report a failed step. Any fix to one copy can miss the other. The wanted outcome is one shared way to read a date column, with both public calls behaving exactly as they do now.

Today both methods build a Statement on db_ with a fixed SELECT. They step through the rows, pushing int64At(0) cast to int into a vector. If the loop ends on anything but SQLITE_DONE, they call failQuery(rc) and return nullopt. The two bodies differ only in the SQL text, one reading log_file and the other day_total. I'm adding a private helper, dateColumn, that takes the SQL as a const char* and does the stepping and error handling. Each public method becomes a one-line call with its query. A plain C string fits because both queries are literals and Statement already takes one. The helper needs a declaration in the class's private section, with a comment saying it returns the first column as dates.

Behaviour must stay the same: same ordering, an empty vector when there are no rows, and nullopt when a step fails. Existing tests for both methods should pass unchanged. A test that fails a step on both paths would confirm that failQuery still runs.